Resolving where a link leads lives in the file-status header, beside kind and modification time. Code that only resolves links still depends on file-status. Path resolution should be a general platform service. Links planted before indexing should get one definite, checkable answer.

Today file_status.h declares resolve_path, and its POSIX file_status source implements it with realpath, copying the result and freeing it. That is the only reason that source includes climits and cstdlib. Callers such as the password rules include file_status.h only to reach that function. I want file_status.h to cover only kind, modification time and directory kinds, and resolve_path to sit in platform.h as platform::resolve_path(). So I update the header comment, drop the declaration and the implementation with its includes, and switch callers and tests to platform.h. Those that still ask for a file's kind keep file_status.h too. The other platform sources still need a look so that each one defines resolve_path once.

While I am here, find_newest_file can take the modification time from the directory search entry instead of calling file_status per name. This drops its explicit kRegular check, so I need to confirm the search yields only regular files. In the test for links planted before indexing, the stamp should always be present. The sorted results should read FENWA.CNF found only with LinksOutOfAreas, PLAIN.TXT found, and SECRET.LNK "SECURED Sessions only." A secured session should still be offered SECRET.LNK.